The base64 round-trip benchmark reports only a total time for each scenario, so when the encode or decode run is slow I cannot tell whether loading the file, the encoding or decoding itself, or saving the result is to blame. I want each scenario to also print a short breakdown of how long each phase took, on a single line under its result. The output must stay readable, with no text duplicated or interleaved between the parent process and the forked child that runs the scenario.

Each scenario runs inside a forked child through RunInChild, which times the whole run from start. The encoding scenario calls LoadPath, then Encode, then Save. The decoding scenario calls LoadPath, then Decode, then Save. Nothing inside the child records when one call ends and the next begins, so the single seconds figure hides where the time goes. I want a small timer built where the phases start. Each Mark call appends "phase N.NN s" to a string, with ", " between entries, and restarts the interval. The destructor prints the whole string in parentheses on one indented line and flushes. Printing from the destructor means it runs on every return path out of the lambda.

Encode and Save share one mark ("encode + save") in the encoding scenario, since timing them as one phase is enough there. Decoding gets separate load, decode and save marks. The snprintf buffer is 64 bytes, which fits short phase names and the figure. A long name would be truncated rather than overflow.

There is also a stdio concern with fork. Any output still sitting in the parent's stdout buffer gets copied into the child, and the child then flushes it again when it writes its own line. So I flush stdout right before fork, and the child's output is only its own lines. To check the result, run the benchmark and confirm two things: every scenario line appears once, and each has exactly one parenthesized breakdown whose phase times add up to roughly the reported total.